The message reader keeps state it does not need. A flag says "put the caret at the end" even when the caret line already points past the text, and a guard stops the closed signal from firing twice. I want both dropped, with caret placement and close reporting behaving exactly as they do now.

Today placeBelowRouting sets caretLine to last + 1 and also sets caretAtEnd when the last routing line has no terminator. placeCaret then moves to End if atEnd is set or if findBlockByNumber(line) gives an invalid block. When the text ends inside the routing lines, there is no block at last + 1, so the invalid-block branch already moves the caret to the end and the flag adds nothing. When the last routing line is terminated, caretAtEnd is already false, so the caret goes to the start of block last + 1 just as it will without the flag. So I drop atEnd from placeCaret and both callers, drop the field, and move its meaning into the comment on caretLine. The test rows keep their routingLines, caretLine and scrollLines values, including "ends inside the routing lines" and "ends in a lone R:", and the caretAtEnd comparison goes.

In closeEvent, reported_ makes sure closed is emitted only once. I remove it and emit whenever the event is accepted. That is only right if an accepted close reaches this window once. That probably holds, but I still need to check MdiChildWindow and how closeWith closes the window.